The log file can grow without limit. Anything from outside can fill the storage, whether a very long text or the same line repeated in a tight loop. Lines that cannot be written, for example because the folder is read-only or the storage is full, disappear without a trace. The log should stay bounded in size and be readable only by its owner, since it reveals a lot about the site. Lines it cannot write should still end up somewhere an administrator can find them.

Right now Log builds the line as timestamp, colon, text and newline. It hands that to platform::AppendToFile with the log path, and if the append fails nothing else happens. The text length has no cap, the file size has no cap, and a flood of identical lines all reaches disk. The header even promises that an unwritable line is lost silently. I want three bounds. First, cut the text at kMaxLogText and note how many bytes were dropped. Second, rotate to "<log>.1" when the next line would take the file past kLogFileLimit, replacing any older ".1". Third, collapse repeats: a text equal to the last one written within the last second is only counted. The count goes out as its own line before the next different line, or before the same line once the second has passed.

Keeping this state needs a mutex and a writer object that is never freed, because static destructors may still log. A pending count also has to be written at program end. Callers that reset (ForgetVerboseSwitch, tests) need a FlushLog that writes the count and forgets the last line, so a repeat right afterwards is written again. If the append fails, the line goes to stderr, which the service manager's journal keeps. The file is created with mode 0600. Tests should cover:
- truncation at exactly the limit;
- rotation replacing the old ".1";
- the singular and plural wording of the repeat line;
- a repeat written again after FlushLog;
- the fallback to stderr when the folder is read-only.